The MIB-II network schema code carries its own private machinery for checking tables and scalars against the loaded MIBs: its own expected-object type, its own table validator and its own scalar-OID lookup. The host storage schemas have a similar duplicate, with hardcoded column OID strings. Each area repeats the same checks in its own way. I want one shared set of checks used everywhere, with the MIB-II header exposing only the schema bundle it actually serves.

The MIB-II header today declares `ExpectedObject`, `validate_table_with_column_count`, `scalar_oids`, and the per-section `ip_scalar_objects`/`tcp_scalar_objects`/`udp_scalar_objects` spans. These are generic table and scalar checks, not anything MIB-II specific. The storage schemas already use an `ExpectedColumn` type and re-implement column lookup, and they spell out every hrStorage column OID as a string. So I will move the network code onto the framework's table-check and scalar-instance helpers, which means the expected arrays become `table::ExpectedColumn`. The header then keeps only `ScalarOids` and `NetworkSchemas::create`, and `<span>` goes. I am not re-exporting the old names as thin wrappers, because nothing outside the builders should depend on them.

The `ValidationNamesTheMismatch` test exercises the removed validator, so it goes here. The equivalent message cases ("must contain 0 index objects", "incompatible index", "must contain all N columns", "incompatible column") should be covered against the shared helper instead, and whether they already are still needs a look. In storage I replace the OID strings with `hr_storage_entry.appended(arc)`, counting from arc 1 in column order. A test should pin down that a column with the wrong arc, syntax or access is still rejected with the same message.